A few source lines run past the project's column limit. One is the path built in create_beside, and others are in tests, the format size code and the importer. They should be rewrapped so the formatter's check passes and the code reads consistently. Behaviour must not change.

In create_beside, the temporary name is built from the target's parent directory. The name joins a leading dot, the target's file name, ".new-", the process id, a dash and the attempt number. The whole concatenation sits on one continuation line, and that line is too long. I am moving the opening of the parenthesised string onto the assignment line. The string then breaks after the getpid part, and the continuation is aligned under the parenthesis. This is how the formatter lays out a long binary expression. The alternative is to split the name into a local variable. That would read fine, but it would be more than whitespace, and it would make this change do more than reformat.

Nothing else in the loop moves. The open flags, the EEXIST retry and the stop at attempt 100 all stay as they are. The other files get the same kind of rewrap, which is only whitespace or added braces. The existing tests should pass as they are, and running the formatter in check mode should come up clean.